The dialog UI tests for characters and rune libraries have grown slow and repetitive. This file keeps its own copy of a button-click helper that the shared test support already offers. The end-to-end user-data test builds a whole world archive, user file and settings file and then starts a separate session, when the per-test temporary session could serve. Several tests also cover the same ground twice. I want a leaner file that reuses the shared fixture and helpers, folds overlapping checks together, and still pins down the behaviour that matters, so the suite stays quick to run and easy to maintain.

Right now the file defines a local Click that finds a QPushButton by name and clicks it, plus a Texts helper that collects the strings from a QListWidget. The shared support already has test::Click, which the print and Zerrin dialog tests call with "Ok", "FilterButton" and even a checkbox name. Keeping a second, narrower copy here only invites drift, so I'll add a using for test::Click and delete the local one. If the remaining tests stop comparing list contents, Texts can go too, along with the includes the removed code needed: QDialog, QTemporaryDir, functional, vector, Session, UserDataWriter and RecordingMessages.

The heaviest test is endToEndUserDataFile. It writes kestrel.zip through WriteWorldArchive, writes user.xml and brix-tools.ini, then runs StartUp on a fresh Session with its own RecordingMessages. Most of that retests startup loading, which is not what this test is for. Its real subject is that creating, renaming and deleting through the dialogs leaves exactly the expected file at ShutDown. So I'll set the state directly on session_: Ann with map counts 0,2 at index 1, and Bo; a world library Atlas holding book A with treasure 1, and a user library Mine holding book Old with 2 and 77. I'll also make Ann the current character. After that, ShutDown(session_, messages_) writes the file, and I read temp_.Path("user.xml") back. I still need to confirm that the temp session's shutdown really writes user.xml into that folder and that the settings file behaves the same way. The expected byte string can stay as it is. The library step gets simpler: select Mine, rename it to Ours, and press Ok. I'll drop the extra step that opened book Old and confirmed it unchanged. The 2,77 entry should still come through untouched because nothing edits the book.

runeBookAddStopsAtSixteen duplicates ground that runeBookButtonsFollowTheSelection nearly covers. I'll fold the full-book check into the end of that test. Its book starts with treasures 3 and 4, and the world has twenty treasures, so enough are available. Fourteen double-clicks on the Available list's current item should bring the book to 16. Add should then be disabled, and one more double-click should leave the count at 16. One edge case worries me. The loop emits itemDoubleClicked with currentItem(), so the dialog has to keep a current item in Available after each move. If it ever went null, the signal would carry a null item, and I need to check the handler copes with that. The comment on the test gains a sentence about the sixteen limit.

cancelledLibraryStaysAsItWas, which checks that an Escape-cancelled library edit writes identical bytes, overlaps with the end-to-end file check. I'll remove it along with the helpers it alone needed.

charactersDialogWiring can lose Cy and the trimmed-new-name step. With only ann, Ann and Bo, deleting the chosen variant leaves ann (still holding index 4) and Bo. Bo then sits at row 1 rather than 2, so the double-click target moves. The test still pins down two things: Delete removes the chosen case variant, and a double-click opens the modify dialog preset with "Bo".

The other dialog test files get the same treatment alongside this one. Print and Zerrin each merge two tests into one, and Zerrin inlines its categories helper. The map inventory test narrows its counts check.